The report printing benchmarks only cover a scripted recording printer, either with a PDF file or without one for layout. The path users actually take is never measured: pressing print, the toolkit asking the print service, then printing through its own printer with the dialog's choices. I want the longest report, the Before & After analysis, benchmarked that way as well. One run should print it whole to a file. Another should print two collated copies of pages 2 to 3. Regressions in the dialog-driven route, including page ranges and copies, would then show up in timings and page counts.

Right now PrintReport takes a bool toFile. Inside the timed loop it scripts the recording printer in one of two ways. With the flag set it uses 5100 by 6600 at 600 dpi and writes a temp PDF. Without it, it uses 3196 by 2600 at 600 dpi with no file, which is A5 less its margins, the layout-only case. After the loop the bench_report.pdf is removed only when toFile is set. The QM_REPORT_BENCH macro registers the ToPdf and Measured variants for each of the four reports. None of this goes near the dialog route.

A second bool or an enum would make the loop a growing branch. I would rather pass a function that answers the print request for a given PDF path, and call it each iteration where the branch sits today. RecordingPdf and Measured keep the current two printer scripts unchanged. DialogWhole and DialogCopies script the dialog's choice through pf::test::ScriptDialogChoice instead. DialogWhole passes only the pdfFile. DialogCopies also passes fromPage 2, toPage 3 and copies 2. The answer goes into the loop, not before it, because every press asks the print service again, so each iteration needs its own scripted answer, the same as the printer scripts now.

With a function in place of the flag, the PDF path is always computed from temp_directory_path. The Measured answer ignores it. Removing the file at the end becomes unconditional. That is harmless: std::filesystem::remove on a path that does not exist just returns false without throwing. The PDF cases keep cleaning up as before.

QM_REPORT_BENCH changes only in what it passes. It gives RecordingPdf and Measured instead of true and false, so the existing benchmark names and iteration counts stay the same. The two dialog variants apply only to the longest report, FillBA with PrintBAReport. They are registered separately as LongestReportThroughTheDialog and LongestReportTwoCopiesOfTwoPages, with the same millisecond unit and five iterations. Pages 2 to 3 only make sense if the Before & After report runs past three pages. I should check that it does at the page size the dialog path chooses, or the range will be clipped or empty.

ScriptDialogChoice has to exist in the test support, with designated fields pdfFile, fromPage, toPage and copies, and probably defaults meaning the whole document and one copy. Field order in the designated initialisers must match the declaration, so I need to look at that struct. I should also confirm that the jobs from the dialog path still come back through TakePrintJobs, so the pages counter means something. For two collated copies of two pages, I expect it to count four pages rather than two, but that depends on how jobs are recorded and needs a check. The header comment gets a sentence describing the two dialog runs.

The benchmark's pages counter is the natural check. Whole should match the page count of the file route if the dialog leaves the same page size. The copies run should reflect two copies of pages 2 and 3. A matching test in the layout suite would pin the same counts down more firmly than a benchmark counter does.